Atomic writes, both single-file writes and multi-file commits, rename each temporary file over its target while the file is still open. Some file systems, fusefat for one, damage a file that is renamed while it is open, so a write that reports success can leave a corrupted target. A file should be closed before it moves. Closing must not let another writer mistake it for a killed writer's leftover and delete it before the move.

Today a TemporaryFile keeps its descriptor open from creation until the destructor runs. It holds an exclusive lock on the file for that whole time, and renames it in replaceTarget while still open. LeftoverTemporaries treats any temporary it can lock, and that still has its name, as left by a dead writer. So simply closing before the rename would open a window in which a concurrent write of the same target deletes our staged file. The fix is to make the close safe, not to keep the file open. The writer first takes the folder's FolderMoveLock, then closes, then moves. A commit does not take this lock yet; it keeps a replaced file that was moved aside only because leftovers beside a missing target stay. I'll add a close() that drops the descriptor. The single-file path takes the lock around close and replaceTarget. moveAllIn takes the lock for every folder first, then closes all staged files before the first move. Leftover scanning presumably respects that lock, but I still need to confirm that.

After the close, isNamed can no longer ask fileHasName on the descriptor. So I'll record st_dev and st_ino with fstat at construction, carry them through the move constructor, and compare them against lstat of the path. The header comment describing the lock's lifetime needs updating too. The test should hook each moving step of a successful commit on both roads and count this process's descriptors open in the folder, expecting zero.